A blind transfer ends our leg by sending BYE at once, while the REFER is still waiting for its answer. The stack then sends the BYE a second time when the answer arrives, and a far end that refuses the REFER loses the caller anyway. Nothing from the far end's REFER reports reaches the GUI either, and a completed attended transfer leaves our consultation leg up. The leg should end with a single BYE once the far end has answered, and a refused transfer should keep the call. The far end's progress, refusal or completion of the transfer should reach the GUI as a typed call event. The GUI also needs to hang up a specific call by its handle, and to resume a held caller.

Today serveBlindTransfer writes logBlindTransfer and calls linphone_call_terminate on the current call right after the REFER goes out. The core has no transfer-state callback registered, so the engine never learns what the far end said about the REFER. That causes two problems. The BYE is sent while the REFER transaction is still open, so the stack sends it again when the answer comes. And a refusal arrives after we have already dropped the caller. On the attended side, linphone_call_transfer_to_another sends the REFER with Replaces, but nobody ends the consultation leg when the far ends report success.

I'll register onTransferStateChanged with linphone_core_cbs_set_transfer_state_changed and route it to a transfer_state_changed member on the engine thread. It maps the state the core reports for the REFER to a report. OutgoingInit is our own REFER going out, so I ignore it. Progress, Ringing and EarlyMedia mean Trying. Connected and StreamsRunning mean Done. Anything else counts as Failed. The result goes out as a CallEvent of Kind::Transfer, carrying the raw state and the report, emitted on the same signal_callEvent that call-state changes now use. This is why CallUpdateEvent becomes CallEvent, and why callInfo takes the numeric CallInfo::idOf handle instead of comparing handle text.

For the blind case I won't terminate in serveBlindTransfer. Instead I keep the call in m_blindTransferCall and start m_blindTransferSince. finishBlindTransfer(answered) does the deferred terminate. On a Trying report it runs with answered true. On each loop turn it runs with answered false and does nothing until kBlindTransferAnswerMs has elapsed, because a far end that accepted the REFER without ever reporting has in effect taken the caller. A refusal only clears the pointer, so the caller stays. Done also only clears it, since the core ends the leg itself on a 2xx report, and terminating it too would bring back the double BYE. I considered just waiting for the 2xx of the REFER, but the NOTIFY sipfrag reports are what the callback actually delivers, so keying on them plus a timeout covers both far-end styles.

The edge cases are mostly about the pointer going stale. If the call ends on its own, sip_call_state_changed clears m_blindTransferCall when the event reports ended, so a freed call is never terminated. finishBlindTransfer also checks that the call is still m_slots.current() and not in an end state before it acts. signal_blindTransferResult still reports only whether the REFER was sent, not how the far end answered.

For attended transfers, a Done report on the current call ends the consultation leg unless the target already ended it after the Replaces, with a log line. After either path I publish the snapshot. The GUI-side transfer state that lived on the phone goes away, so the GUI needs engine-side replacements. hangUpCall ends the call with a given handle only if it is still in a slot: declined with the given reason while it is still ringing as an incoming call, terminated otherwise. It never touches a call that took the slot later. resumeCurrentCall resumes the current call only when it is Paused.

The tests should pin down several things. A blind transfer produces exactly one BYE after the far end answers. A refused REFER keeps the call, and an unsendable one still leaves the call as it was. An attended transfer reported done ends both of our legs. Refusal or failure reports during an attended transfer keep both calls. Each of these should also check that the Transfer events reach the signal with the right report.